When the job list's journal is damaged after a crash (a bad byte, a cut-off file, a lost line, a wrong closing count), the program discards the whole file with only a log line and deletes it, so the user loses every queued job. Instead, every job that still reads whole should come back. The reader should also say, one problem per line, which job or which part of the file was wrong. A job that may be missing fields, such as one cut off at the end, must not come back half-filled. A file that is no journal, or a later version of one, still yields nothing.

Today a journal that fails to parse is treated as a single unit. On the application side, a cut-off journal leads to the log line "***Job list journal ignored (not a complete text file)". The file is deleted and no question is asked, so one flipped byte in the second job also throws away the first and the third. The reader needs a third outcome besides "read" and "refused". I want ReadJobJournal to return TJournalRead::jrDamaged, fill the vector with the jobs that do read, and put the problems into the error string, one per line, so callers can split it on '\n'.

The version 2 format already divides naturally into blocks that each start with a "job" line, so I salvage block by block. A block with any unreadable line, whether invalid UTF-8 or a field that does not parse, is damaged and gets reported as "job N damaged (line L)", where L is the block's first line. A damaged "job" line on its own should cost nothing. The first field of every job is its state, so a line that is not an assignment and sits right before a "state = " line still opens a new block. A "state = " line that arrives after other keys does the same, even when the "job" line is gone entirely. Those cases are reported only as "line L damaged". A key that appears twice in one block also starts a new, damaged block. A block with no input file is not a usable job. Version 1 rows are salvaged row by row in the same spirit.

I considered the simpler approach of parsing as far as possible and stopping at the first error. That would still lose the third job behind a bad second one, which is exactly the loss users notice. Filling in defaults for missing fields is worse: a job cut off after its state line would come back looking real with the wrong preset or output. So a job that may lack fields is dropped, and the problem reads "cut off after job N".

The edge cases need care. Random bytes and an empty file give "not a Vornel job journal" with no jobs. A header with a higher version number gives "journal version 7 is not one this program reads". A file cut off inside the last job, or exactly at one of its line ends, keeps only the first two jobs. A file cut off inside the closing line keeps all three, probably because a partial closing line proves the last job ended. A wrong closing count keeps everything and reports "the closing count says 5 jobs, 3 were found".

The caller has to change as well. The form's restore should offer back what reads. It should show one box that explains in Chinese what could not be restored and where the damaged file was kept, and it should set that file aside under a dated "joblist-damaged-" name instead of deleting it. The application tests for this are being split into a "declined" case and a "damaged" case.

The reader test should pin down three things for each case: the exact list of inputs given back, the exact list of problem lines, and the line numbers, computed from the text rather than hard-coded so they follow the format. It should also check that a salvaged job is returned as written and not rebuilt from defaults: with the bad byte in job 2, the second job returned has state jsFailed, OutputName "out.mp4" and PresetNumber 101, matching what the journal recorded for job 3.